The `tree` command builds its whole output as one JSON document before printing. It turns the scanned files into JSON text, re-reads that text, then pretty-prints it. A large source is held in memory several times over. Output should stream, one root at a time, and look the same.

Today runTree reads the source and passes read.filesJson() to app::Results. It checks results.error(), then assembles a jsonObject from the roots() and categories() strings and pretty-prints that whole text. The scanned records become JSON, are parsed back into ScannedFile values, are serialized again as compact text, and are then reformatted. Results already took the ScannedFile records as well as text, so the JSON round trip was never needed to build it. The Results constructor that reads the JSON string is moving to the json layer, and the command can build app::Results straight from read.files. Once Results holds the records directly, the error() check goes away, because there is no text left to fail to read.

For printing I rely on printTree in the output header, which writes {"roots", "categories"} one root at a time. runTree only adds the trailing newline. Reading or parsing failures still end in the catch block with the "vexmoor-cli tree:" prefix. Ordering the includes alphabetically puts messages.hpp next to results.hpp. A test should check that the tree output is byte-for-byte the same pretty JSON as before, including key order and 2-space indentation, and that a bad source still prints only the error.